Strumming a chord diagram only sounds right in standard tuning without a capo, because audio is always built from frets played on the fixed open-string notes. Players who use alternate tunings or a capo hear the wrong pitches. Chord playback should sound the actual notes for any tuning and capo.

Today renderStrum takes Frets and, for each string that is not muted, gets the frequency from stringFrequency(s, frets[s]). That helper presumably adds the fret to a fixed standard-tuning open note, so tuning and capo cannot reach the audio. Instead of threading tuning and capo parameters through renderStrum, I want a lower-level entry point that takes a MIDI pitch per string, with -1 for muted. The caller works out the pitches (soundingPitches) and the renderer stays tuning-agnostic. The old renderStrum then just maps frets to OpenStringNotes[s] + fret and delegates, so existing callers keep working. Frequency becomes ConcertAHz * exp2((pitch - ConcertA) / 12).

Onset staggering still begins at the first non-muted string, now found by scanning pitches. StrumPlayer needs a matching playPitches that builds the output lazily, the way play does. Tests should check two things. First, renderStrum and renderStrumPitches with the equivalent pitches produce identical samples. Second, an all-muted array still yields silent output of the expected length.